When a page fails to load in the embedded browser, nothing tells the user or the log why. Only the generic "loading finished" signal fires. A failed load should leave a warning and a log entry naming the address and the engine's reason, so that a broken or mistyped page can be diagnosed.

Right now onLoadingFinish ignores the URL, the wkeLoadingResult and the reason string the engine passes in. All it does is emit loading_finished on the QWebBrowser behind param. The comment says failed and cancelled loads count as finished too, so a failure looks exactly like a success. I'll name those parameters and, only when result is WKE_LOADING_FAILED, build one message quoting the URL and the reason. That message goes both to qWarning and to writeLog at level 1. This matches what the configured-page check in the main widget now does, which keeps the wording and logging consistent.

Cancelled loads stay quiet because they aren't errors. Either pointer may be null, so I fall back to an empty wide string before calling QString::fromWCharArray. The signal still fires afterwards whenever param is set, as before, so callers don't change. This file probably needs the writelog header included, and that still needs a check. A test should confirm that a failed load logs once and still emits, and that a successful or cancelled load logs nothing.